Reading a large table record by record costs a lock and a refresh on every step. Callers need a way to visit many records under one hold of the header, in physical or tag order, and to pick up changes made by other users between stretches. The visitor should be able to stop on any record. Separately, a writer can stop partway through overwriting pages. Today a reader that shares the table can then read old and new pages mixed together. Reads must never see such a half-written state.

Today every read goes through `ReadGuard`. Unless the table is exclusive or a batch already holds the header, it takes the header lock shared, calls `refresh()`, and starts a steady read on the tag file. The table finishes a journal left behind by a stopped writer only at open (`recoverAtOpen`) and before a write. A shared reader does no such check. If a writer dies after it has begun overwriting pages, that reader takes the shared lock and reads whatever is on disk, which is a mix of old and new pages.

To close that gap, the writer needs to flag on disk that it is in the middle of overwriting. When the table is not exclusive, `commit()` will pass a `BusyMark` on the header byte at `DbfHeader::kBusyOffset` to `TableJournal::commit`. The journal code still needs a look to confirm it sets the byte before the overwrite and clears it after. The reader already has the header fresh, so `writerBusy()` costs nothing to test. I prefer this to probing the journal file on every read, which would add a file-system call to each step. If the byte is set, `finishTornWrite` first checks `needsRecovery`. The byte can belong to another program, or another reader may already have finished the work, and in either case there is nothing to do. Otherwise it drops the shared lock and runs the recovery under the write lock. I'll factor that recovery out of `recoverAtOpen` as `recoverUnderHeaderLock`. Then it takes the shared lock again and reloads. If the files were swapped in the meantime, the cursor is stale, and I fail with `Locked` telling the caller to open the table again.

The lock is released for a moment, so a new writer can tear the table again before the reader gets back in. That is why the guard loops while the byte is busy and a rollback happened, and it marks the read as changed so the tag read restarts. The check runs only when the guard itself locks. An exclusive open has no rival writers, and a batch holding the header is the writer itself.

For the stretch read, I'll add `Table::scan(count, visit)`. It checks browse state, takes one `ReadGuard`, and steps with `stepLocked(true)` while it calls the visitor. The visitor will want to read fields, and those calls probably build their own `ReadGuard`. A `scanning` flag makes those inner guards return at once, without locking or refreshing, since the scan's guard already holds the header and took in the changes. The flag is set by a small RAII object declared after the guard. It is therefore cleared before the guard lets go, and also when the visitor throws. The visitor must not move or write the cursor under the scan, or the stepping would go wrong. So `requireBrowse` refuses while scanning, which turns a `next()` inside the visitor into a usage error.

On the edges: `visited` counts a record before its visit, so a visitor that returns false is counted and leaves the cursor on that record. The loop ends at `count`, at eof, or when `recno` is 0, which lets callers loop on `atEnd()`. Each new call to scan refreshes, and that is how changes made between stretches become visible.

Tests should check that scan, with stretches of 1, 4 and 100, yields the same names and count as a loop of `next()`, in physical and tag order, with a deleted record skipped. They should check that stopping on a record leaves the cursor there, and that `next()` inside the visitor fails with `Usage` while the cursor still works afterwards. They should also check that a record appended by another cursor between stretches is read. The torn-write path deserves its own test, with the busy byte set and a journal present under a shared reader, and it should show that the reader rolls back before it reads.